The report saver keeps its own private routine for writing bytes to a file, and that routine duplicates the open/write/close loop in the JSON writer. Both should share one file-writing routine so errors, EINTR retries and truncation behave identically and fixes land once.

Right now write_json_file serializes with to_json_text and then runs its own loop. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries on EINTR, and throws SystemError carrying the saved errno after closing. A close failure goes through throw_errno. The report module's anonymous-namespace write_file is a near copy of that loop, used by save_html and save_pdf. Two copies will drift. I'll pull the loop out into a public function taking a path and a string_view, declare it in the header with the comment the private copy had, and reduce write_json_file to one call. Having the report code call write_json_file instead would not work, because HTML and PDF bytes are not a Record.

The other side is deleting write_file and pointing save_html and save_pdf at the shared function. save_pdf still wraps the write in its try/catch that forwards to pdf_failed. The PDF bytes can contain NULs, which is fine because string_view carries its own length. A test should check three things. Writing an empty buffer still creates a file and truncates an existing one. Binary bytes round-trip exactly. An unwritable path throws SystemError naming the path.